The list export can write only CSV or text files. Users want to save a list, starting with the profit list, as an Excel workbook. It should keep real numbers, money and dates instead of plain text, add a totals row under the data, and carry the period in the document's properties.

Today GridXlsxSheet takes a separate XlsxValueProvider beside the ListDescription. That means whoever builds a list must also carry an extra callback to wherever the export runs. The save dialog in TExportCSVTableClassA knows only the ListDescription, so it has no way to get typed values, a totals row or a subject. I want the list itself to describe its workbook. So ListDescription gets a per-field typed value callback, a totals callback, and a subject string. All three may be empty, and then the export falls back to the CSV's cell texts. For this header to name XlsxCell, that type has to move out of the workbook header into its own header. Otherwise the two headers would include each other.

Elsewhere, GridXlsxSheet drops its provider argument and reads list.xlsxValue. ExportGridXlsx wraps it the same way ExportGridCsv is wrapped. ProfitListDescription fills in the callbacks only when the data set is a KmGridDataSet. Tests should pin down a few things. If no field has a total, there is no totals row at all. Otherwise "Summe" goes into the first shown column that has no total. The sheet title is only the first line of a multi-line title.